Passing a long float or double vector to a hosted control copies every sample into a fresh SAFEARRAY, and the control then copies what it keeps. For records of hundreds of thousands of samples this extra copy is wasted work. Our SAFEARRAY layer cannot describe an array over memory the caller already owns. It cannot create a descriptor with no elements, and SafeArrayDestroy always frees pvData. We want arrays that borrow caller memory. Destroying them, or clearing a variant that holds them, must leave that memory alone, and copying them must still give an independent array.

Today SafeArrayCreate does everything in one step. It callocs the prefix and descriptor, sets vt, cDims, the features from the type and cbElements, then allocates pvData. SafeArrayDestroy frees the elements and then always calls std::free on pvData. So an array whose pvData points into a vector's buffer would hand that buffer to free. I will split the descriptor step out as SafeArrayAllocDescriptorEx, matching the Win32 name so callers can use the familiar pattern: allocate, set the bounds and pvData, add FADF_STATIC. SafeArrayCreate then builds on it. I will also add SafeArrayDestroyDescriptor, which frees only the prefix block and refuses with DISP_E_ARRAYISLOCKED while the array is locked. SafeArrayCreate's out-of-memory path can use it in place of the bare free. SafeArrayDestroy will skip freeing pvData when FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is set, as Windows does, and the header comment needs to say so.

The allocator keeps SafeArrayCreate's checks: element size nonzero, cDims from 1 to 0xFFFF. A null output pointer gives E_INVALIDARG, and the output is set to null before any failure. SafeArrayCopy probably already allocates fresh storage with the source's features. I still need to look at whether it carries FADF_STATIC over into the copy, because if it does, destroying the copy would leak the new elements. The test will pin down that the copy is not static. VariantClear presumably goes through SafeArrayDestroy, so it inherits the new rule.

The caller side is CallFrame::Args::Add for a CSgVector. For float and double vectors that are not empty, it wraps the data this way and lets the kept CSgVariant own the descriptor. The test builds a static array over a local double array and reads an element through it. It copies the array and checks the copy's pvData differs and has no FADF_STATIC. It clears a variant that holds the array and checks the local values survive. It also checks E_INVALIDARG for VT_EMPTY and for zero dimensions, and that a locked descriptor cannot be destroyed until it is unlocked.